With several Dravik pods attached, opening picks one, and if that pod opens but then does not answer the ping or firmware check, the open fails even when another pod is free. This happens, for example, when another program is in the middle of opening that pod. The open should move on to the next free pod and report the first pod's failure only when no other pod works.

A pod that has already stopped answering costs the full read timeout on every later read. It should get a shorter wait, and the error should say so.

USB transfer errors that do not mean the pod was unplugged should also be named.

Today `Open` calls `OpenDevice`, then `HardwarePing` and `CheckFirmware`. If either check fails, it closes and returns false. The USB open takes whichever matching pod it finds first, so one busy or confused pod can block a second pod that would work. The pod object also does not know which physical pod it got, so there is nothing to exclude on a retry. The first step is to have `OpenDevice` record the place of the opened device in `place_`, using the USB layer's record of where the last open found its device.

For the retry, the obvious route would be to enumerate the pods myself and try each place in turn. The USB layer already routes opens, though, so I am giving it a scoped way to pass over places. Each pod that fails its checks gets a pass-over guard for its place. The guards are kept in a vector that lives only for this `Open` call. Then `OpenDevice` runs again and the checks repeat. The loop ends in one of three ways: the checks pass, `OpenDevice` finds nothing more, or `place_` is empty because the backend reports no place. Excluding every failed place is what keeps the loop from spinning on the same device. I report the first failure's text, because that pod was the one the user would have got, and a later "not found" tells them nothing. Since `place_` is read after `Close()`, I still need to check that `Close` leaves it alone. The pass-over lists are thread-local in the USB layer, so they will not disturb other threads' opens, and the guards pop them when `Open` returns.

For silence, I keep a process-wide set of silent places, guarded by a mutex. A read that ends short with zero bytes marks the pod silent. Any read that returns bytes clears the mark, so a pod that answers even partly is trusted again. While a pod is silent, `ReadPort` sets the timeout to `kSilentDravikReadTimeoutMs` for that read only, then restores `kDravikReadTimeoutMs`. I probably should confirm that the normal timeout is the one set at open. The mark is keyed by place rather than stored on the object, so a fresh pod object reopening the same silent pod still gets the short wait.

The error text has to stay honest about timing. A silent pod's message says that it first went quiet within the normal timeout, and that since then it gave no reply, or only part of one, within the shorter wait. A pod that was not yet silent keeps the old single-clause wording, now built from `waitMs`. If the status is bad, the read takes the transfer-failure path before anything marks the pod silent. That is correct: a USB error is not silence.

`failTransfer` currently appends the "gone" line only for `kIoError`. The USB layer now also reports stalls, protocol errors and overflows while the device is still present. I am moving the wording into a shared `transferCause`, which the Tovrin port adapter will also use, so both devices describe these cases the same way and the old local constant goes away.

Tests should cover four things. First, with two simulated pods where the first fails its ping, `Open` succeeds on the second, and the pass-over list is empty afterwards. Second, with only a failing pod, `Open` returns the first failure's text. Third, after an empty read, the next read uses the short timeout and its message names both waits, and a read that returns bytes clears the state. Fourth, a stalled transfer produces the "still connected" line.